Opening a bank reads its names file (.bns) whole into memory, whatever its size. A huge file, or something at that path that is not a regular file such as a FIFO, can exhaust memory or hang the editor. Such a file should be ignored with a warning and the bank shown without names, while a missing names file stays silent. Saving and extraction also fail too quietly. A wave file that is missing, unreadable, not a wave or shorter than its data chunk claims can cost a sample its data with no clear account. Extraction does not report how many wave files it failed to write.

Today ReadNames probably pulls the whole names file into one QByteArray and walks it with the static NextLine, which takes the text and a position and hands back the next line. Memory use therefore grows with the file. The load path only opens the file and swallows any CFileException, so the user never learns why names vanished. Opening a FIFO for reading can block, and that is a hang before any parsing starts.

I will move line splitting into a small reader that pulls from the CFile through a bounded buffer. Then ReadNames no longer needs NextLine and its declaration goes. Keeping NextLine and just reading in chunks would mean stitching lines across chunk edges inside ReadNames itself. A separate reader can be tested with a buffer of one byte, three bytes or the default size, so line ends and over-long lines land on every boundary. Streaming alone does not stop a pathological file from being parsed for a long time. I will add a cap, kMaxNamesFile at 64 MiB, well above the few megabytes that 65,535 entries need. LoadBankAndNames checks GetLength against it before reading.

The edge cases need care. A missing names file stays silent. A path that holds something other than a regular file, such as a FIFO or a device, fails in CFile::Open with notRegularFile and gets a warning. An oversized file gets a warning giving its size. A read error warns only when the bank has resources. A bad_alloc warns about memory. Each case must clear m_pNames, m_nameIndex and m_bNamesLoaded together. Lines longer than the limit are cut, runs of line ends still count as one, and an empty file yields no line.

On saving, I want a sample's wave file checked before it is stored, with a reason when it cannot supply the data. That reason is one of missing, not a regular file, unreadable, not a wave, no data chunk, or too large. A WaveCheck carries the path, the data offset and two sizes. One is the bytes the file actually holds and the other is what the chunk header claims. To get the claimed size, FindDataChunk gains an optional claimedSize out-parameter. Short waves are collected in m_shortWaves, and samples whose data would be lost are recorded with whether they were banked. This lets the message say exactly what happened, trimmed to a screenful. OpenedData and WaveHolds let me compare a wave file with the bytes the bank held when it was opened. m_nRegionSize keeps the header region size as read, and DeleteContents resets it along with m_nUnwritten. ChooseSampleName takes an isFree predicate in place of NameIsTaken, so each caller decides what counts as taken, for instance names already handed out in the same run. Its callers still need a look. ExtractSamples counts failed writes and exposes them through GetUnwrittenCount.

Tests should pin down the line reader across buffer sizes, including the empty file. They should cover a FIFO at the names path giving a warning and no names, a folder there giving no names and no warning, and an oversized names file being ignored. They should also cover a short or malformed wave file being reported at save rather than silently dropping data.